The monthly automatic operations window still has rough spots. When a monthly row is opened for modification and its type is no longer in the type list, the dialog should still show the stored type, not a blank choice. Choosing Modify again on the same row while the dialog is open, with the ledger unchanged, should keep working and save the edited label to that row. File > Save from this window should write the ledger to disk with its monthly rows and clear the modified flag. These paths need to behave reliably and stay covered by tests.

The test already drives the monthly window through its selection, Modify button, dialog OK and menu bar dispatch. It checks the list column and totals after edits, pastes and deletions, and saves screenshots when QF_SHOTS is set. Three paths still need a look in the code, and none of them has a test yet. The first is loading a row whose type string, for example "Standing order" written into FieldOpAutoMois()[2][2], is not one of the combo's entries. The second is pressing Modify again on the same row while the dialog is already open and nothing in the ledger has changed. The third is FileSave dispatched from this window's bar.

For the unknown type, I can either insert the stale string into the combo or leave the combo with no selection and show the stored value as its placeholderText. The placeholder seems better. It keeps the list of real types clean and still tells the user what the row holds, so the test asserts d->MenuType()->placeholderText() equals "Standing order". Because placeholder text and a wider window can affect layout, I also widen w by 150 by 60 and take extra screenshots for a visual check.

For re-choosing the same item, the dialog probably guards against a ledger that changed under it. That guard should not fire when the item is the same and the ledger is untouched. After the second Modify, typing "Cell phone" and pressing OK must show no error and replace "Mobile" in column 3, leaving "Bank fee", "Rent" and "Salary" in place. The existing follow-up, where the row is loaded again and deleted before OK, must still produce its error afterwards.

For saving, I point ledger->myFile into a QTemporaryDir so nothing touches real files. I assert that bmodif is true before the save and false after it, then read the file back. The earlier paste left two "Salary" monthly rows. The bytes should therefore contain "Salary\tProfes. operation\t" exactly twice, which shows the monthly rows are written with their type and not dropped. That needs QFile and QTemporaryDir includes. The handlers and dialog code they exercise probably need matching changes elsewhere.